In the labelling game, a tile placed into a slot can land on top of a loose tile lying there. The hidden tile can then no longer be seen or grabbed. Any loose tile a placed tile would cover should move to a free spot, preferably the scatter's bottom band, so every tile stays reachable.

Today the rules header has helpers for the slot row, the snap of a dropped tile, the scatter and KeepInside. KeepInside keeps a tile released past the window's edge grabbable. Nothing handles a loose tile sitting where a slot is, so placing a tile there covers it. I am adding a pure function next to these, in the labelling namespace. It takes the placed rectangle, the slot frames, the loose tiles' rectangles and the client size, and returns the loose tiles' new corners in their original order. Keeping it free of the screen lets it be tested like Scatter. It needs QRect, so I include it.

Only tiles that `placed` overlaps move. Each goes to the nearest place in the bottom band, or anywhere in the client area if the band is full. That place must overlap no frame, no other loose tile, and nothing outside the client area. If no place exists at all, the tile stays. Moved tiles must not collide with each other either, so each tile checks against the positions already decided. The test scatters eight tiles over 200 seeds and puts a tile into each slot. It checks that untouched tiles are unchanged and that moved tiles lie inside the band, clear of frames and of each other. It also requires that enough tiles actually moved.